Every download currently sends an extra SIZE command to the server before RETR, just to learn how many bytes to expect. For a batch of many small files this adds a round trip per file, even though almost every file arrives complete. I want a complete download to cost no more than RETR itself. Short transfers must still be caught: a file with fewer bytes than expected should still fail with the same "Only X of Y bytes arrived" message. Stale listings and links, whose listed length is not the file's, must not cause false failures.

Right now `download` asks `m_session->fileSize(job.remote)` before sending RETR, checks `self` afterwards, and passes the result to `file->setExpectedSize`, or `job.size` when SIZE gives nothing. The transfer operation then fails in `decide()` if fewer bytes were received than `expectedSize()`, and a count announced in the 150 reply takes precedence. So the SIZE answer is only used to catch a short file, yet we pay for it on every file. We only need it when the bytes received fall short of what the listing promised.

My plan is to drop the up-front query and stop setting an expected size. Before `closeRemote`, I read `announcedSize()` and `bytesOnWire()`. If the server gave a count in its 150 reply, the close already fails a short transfer against that count, so I do nothing more. Otherwise, if the close succeeded, the gate was `Go`, and the wire count is below `job.size`, I call a new `wholeAsListed`. It asks for SIZE when the connection is still usable, falls back to the listed size when the answer is -1, and on a shortfall logs `FtpFile::shortfall` and treats the close as failed. `fileSize` pumps events, so `self` has to be checked again afterwards. In ASCII mode the wire count only gains CRs, so a whole file never falls below its listed size. To share the message text, `shortfall` is pulled out of `decide()`, and the private regex helper is renamed `sizeIn` so the public `announcedSize()` accessor can take its name.

Tests should cover four cases. A file that arrives at or above its listed size must send no SIZE. A short file whose current SIZE matches what arrived, such as a stale listing, must succeed. A short file that SIZE shows to be larger must fail with the shortfall text. When SIZE fails, the listed size must decide.